Today the demo pictures reach the window's image store by being painted, encoded to PNG and then decoded again. That round trip wastes work and pulls in the image decoders' libraries just to show built-in pictures. The store should take the painted pictures directly, pixel-identical to what decoding their PNG gives.

Right now resolve_image_source handles a "welm-demo://" URL by picking paint_call_grid or paint_shared_shot by name and returning encode_png of the canvas. The store's loader thread fetches those bytes and runs decode_encoded_image on them. So every demo picture goes through an encode and a decode that only turn it back into the pixels it started as, and the decode loads the decoder libraries. I'll split out the name lookup into paint_demo_image, which returns the Canvas or none for a non-demo URL or an unknown name. resolve_image_source keeps its contract by encoding that result. The header now needs demo_images.h for Canvas, so the include moves there.

The store gets an optional function pointer it asks before the source, and a wrapper builds a welm_ui::Image from the canvas's straight RGBA rows. The loader's state logic has to change: a painted image must count as Loaded even though no bytes were fetched, so it should check the image first, then Missing, then Failed. The test should compare painted and decoded pixels row by row, excluding stride padding, for both names. It should also use a store whose source returns nothing, so a loaded picture can only have come from the painter. Finally it should check that an unknown name and a blob URL give none.